When the interface language is switched at run time, the commands wired in by the radio plug-in stay in Chinese. These include the safe-write toggles, batch write, restore backup and compare with radio. The same goes for undo step names, the port line and the "write done" status line, and a title taken from a loaded backup. Everything the plug-in puts into the main window should follow the chosen language, both at start-up and after a live switch, like the rest of the window already does. Otherwise a non-Chinese user sees a mixed interface.

Today the plug-in code builds its menu actions with fixed Chinese strings. Examples are QStringLiteral("写频前备份"), "批量写频…", "恢复备份…" and "与对讲机比较…". It passes fixed text to the history (QString::fromUtf16(u"读频"), u"编辑", u"恢复备份") and to the status bar as "写频完成 " plus the time. It hands the port status and the backup title to MainWindow as finished QStrings. None of that goes through a translator. Nothing reapplies it when a LanguageChange arrives.

The main window is gaining a retranslateUi driven by changeEvent. It keeps source texts for its own menus and tool buttons. It also gains overloads that take a std::function<QString()> for setPortStatus and tookOverUnsaved, so it can ask for the text again later. showStatus now takes a StatusEvent and keeps the time itself. My side is to make the plug-in feed those. For actions I use the existing language::retranslate helper, which probably runs the lambda now and again on each language change. Each action is created with empty text and given a lambda that calls QCoreApplication::translate("Commands", …). The checkable helper takes a const char* marked with QT_TRANSLATE_NOOP, not a QString, so the source text survives for later lookups and lupdate can still find it.

Undo step names I only translate at the time they are recorded. A history entry made in one language keeps that name after a switch. That is acceptable for now and is far simpler than reworking the history to store source keys. The status line after a write becomes showStatus(MainWindow::StatusEvent::WriteDone). That way the window composes "写频完成" and the time in whatever language is current, and does not freeze a translated string. The port status becomes a lambda that calls PortDialog::statusText each time. The lambda captures link by pointer; link is probably kept alive for the window's lifetime, since the existing lambdas already capture it. The backup title becomes a lambda capturing the loaded path by value, calling backupName when asked. Whether backupName itself produces translated text is something I still need to check.

The compare-with-radio result used to pass the label u"对讲机" to showDifferences. Instead I pass ComparedWith{ComparedWith::Radio, {}}, so the dialog decides how to name the other side in the current language. This matches the CompareDialog constructor that already takes ComparedWith for the file case. Object names like mnuFleetWrite stay unchanged, so lookups by name and the insertAction placement before mnuPreview or after mnuCompare keep working.

Edge cases follow from this. The checkable actions must keep their checked state across retranslation, and they do, because only setText runs. Translation happens in the "Commands" context, so the .ts files need those strings under that context. I also have to confirm that the empty initial text is filled immediately by retranslate, so no blank menu items appear before the first language change. The restore handler captures `loaded` by value for the title lambda, which avoids a dangling reference once the slot returns.

A test should switch the language and check each plug-in action by object name. That covers mnuBackupBeforeWrite, mnuVerifyAfterWrite, mnuFleetWrite, mnuRestoreBackup and mnuCompareRadio: each text should change and nothing should be left in Chinese. It should also check that the port label and the write-done status line are rebuilt in the new language. After a backup restore, the window title should follow the switch too. Checked states of the toggles should be unchanged by the switch.